The remote operations that Corvane puts on its class have no docstrings today. Calling help() on a test-case event such as start_testcase, stop_subtest or start_commonsetup tells a user nothing about what the event opens or closes, or which context the caller must be in. It also says nothing about which struct members the server checks. Each public event should carry a one-line summary and the list of members it validates. Then someone writing a client can learn the protocol from the class itself and does not have to read the C++ sources.

Right now register_case_events builds a local table of records that pair an event name with its handler, such as start_testcase, stop_quorra or start_verrick. A loop registers each one through ops.method with a single kwargs argument. Nothing else is recorded, so the installed methods reach Python with only pybind11's generated signature. The suite events, the handler events, set_result and the context operations are registered the same way, so the gap runs across the whole class. It is not special to test cases.

The Operations class is gaining a per-operation record that method returns. It has a doc setter that takes a summary line and, optionally, an ArgTable of the struct members the operation validates. That suggests the way to do it here. One option is to unroll the loop into eighteen chained calls, the way the suite events are written. The better option is to keep the table and widen each record with a summary string and a reference to the ArgTable that the handler already uses: kStartCase, kStartStep, kStartSubtest, kStartSection, kStartCommon, kStartCommonCleanup, kStartSubsection, kClient or kClientResult. The loop then becomes one chained call. Holding the table as a const reference works because these tables are namespace-scope objects that outlive registration. The doc overload that takes a reference stores the address.

The care goes into the pairing. Each summary has to name the context the handler actually accepts, for example that a step opens in a common subsection, section or step. Each table has to be the one the handler really checks, since the docstring lists those members. The stops are not uniform: stop_thessik, stop_commonsetup and stop_verrick check a result, while stop_commonmodify, stop_commonverify and stop_commoncleanup use kClient. I want to copy what each handler validates rather than assume symmetry between start and stop. I should probably confirm that the start_commoncleanup table differs from the other common starts for a real reason.

The rest follows in the other concern files, and the module entry has to turn summary and table into the installed descriptor's docstring. A test should check that every public case event has a non-empty __doc__. Its first line should be the summary. The member rows should match the table that handler uses, for one start event and for one result-carrying stop. Private helpers like _stop_ctx stay undocumented.